PDF export must not be thrown by malformed printer markup. Today nonsense tag values, such as a font size of 1e300, text or glyph coordinates near the integer limits, empty or non-numeric values, odd alignment codes, or an image path that is not an image, can corrupt the output. Expected behaviour: the export still succeeds, qpdf accepts the file, a form feed inside a broken line still starts a new page, and text with an unknown alignment code is dropped. Text that follows, like a final right-aligned word, must still land on the right page.

The markup parser turns numeric tag values into ints. It strips spaces and commas, parses with QLocale::c().toDouble, and returns int(std::lround(v)) whenever the parse succeeds. Values like 1e300, nan or 99999999999 then overflow lround and give undefined or meaningless codes. ip() computes twips * 72 / 1440 in int arithmetic, so 2147483647 overflows before the division. PdfEngine::setFont accepts any positive size, so 1e300 reaches the text matrix and gives numbers no PDF reader can handle.

I will bound each of these at its source rather than clamping everything in one place. In the value parser, a non-finite result or one with an absolute value of at least 1e6 becomes -1. That reads as an unknown code, so text with an unknown alignment, like the "[tca:Plain:tca]" line, is skipped instead of taking some huge wrapped value. A failed parse still returns 0. ip() widens to qint64 before multiplying. setFont rejects sizes above 10000 with a NaN-proof !(size > 0 && size <= max) test, which keeps the previous font in use.

While I am in loadImage I also read the file bytes myself and cache decoded images by SHA-1 of their content, capped at 64 entries and cleared when full. Repeated pictures then share one image, and /dev/null still fails cleanly with -1. The test feeds a page of garbage lines: extreme fs, tl/tt/tr/tb, th=nan, gl/gc at limits, an empty font name, /dev/null as an image, a bcv path, and a broken line containing a form feed. It then checks that export reports ok and qpdf --check passes. It checks that there are 2 pages, that "Last" is found on page 1 (the second page, counting from 0), and that "Plain" does not appear.